The application starts and runs its main loop without ever loading the artefact data or hooking up the visual effects system. That leaves artefacts and their particle effects missing in game. Artefact data should be available before start scripts run, and effects should be live once the loop starts.

Right now Application::Start loads the key map, sets the cursor, draws the splash frame and then goes straight to RunScriptFile("start.lua"). Anything the script does with artefacts therefore finds no catalogue. Application::Run restarts the timer and activates pending controllers, but nothing ever registers an effect observer, so effects are never seen or drawn. I want to load the artefacts right after the splash frame, so the user sees something while loading and scripts can rely on the data. The observer belongs in Run, after ActivatePendingControllers, rather than in Start, because it should watch the live frame. That means including ArtefactCatalogue.h and EffectObserver.h.

On the render side, effects probably need a particle buffer. RenderDevice::Init has to create one alongside the quad batch, and Release has to reset g_particleBatch.buffer the same way it resets g_quadBatch.buffer. I still need to check whether Run can be entered more than once. If it can, AddEffectObserver might register twice. A test should check that the catalogue is filled before start.lua runs, and that exactly one observer exists once the loop is running.